When the window is hidden, for instance sent to the tray, the glowing frame and the styled text input still hold every cached image they draw from, even though nothing of them is on screen. That memory stays in use for as long as the window is away. It should be freed while the window is hidden, and the widgets should look exactly as before once the window is shown again. Minimising is a different case: the widgets should keep their images there, so the window comes back at once.

GlowingFrameWidget keeps m_still, m_frame and the layers inside m_glow. StyledTextInput keeps m_still and m_glow's layers. When the window hides, seenChanged and the glow cycle put the animation to sleep, but nothing releases these images, so they stay allocated until the widget is destroyed. The obvious place to free them is a hideEvent override in each widget. I only act when the event is not spontaneous. Hiding a widget or its window from code sends a non-spontaneous hide event. Minimising comes from the window system, so its hide event is spontaneous. That check is what lets the minimised window keep its cache, which is the point of keeping it. In each widget I clear the QImages and call m_glow.releaseLayers(), and I probably need to check that the paint path rebuilds all of these when they are null.

To test this without reaching into private state, each widget gets a small public keepsImages(). It reports whether any of those images, or m_glow's held images, still exists. It needs a holdsImages() on the glow helper, which I have to add or confirm.

The test is data-driven with two rows, "hidden" and "minimised". In each row I show a window holding both widgets and wait until both animate. Then I grab a frame with both cycles paused at 1500, so the picture is deterministic; before showing the window I set the text field's cursor width to 0 so blinking does not change the grab. After window.hide() or showMinimized(), both widgets must stop animating and keepsImages() must equal the minimised flag. After showing the window again, the same grab must match the earlier image pixel for pixel. That proves the rebuilt images draw the same thing. It also catches the risk that a minimise on some platforms does not arrive as spontaneous.